A saved season does not always open as it was. A player or team name typed with blanks around it comes back trimmed, a team renamed to blanks keeps a name the document cannot hold, and a player whose surname is blank is dropped on reading. Two same-named players of one club who met in a match, and so were kept apart, can be merged when the file is read again. Saving and reopening should give back the same players, names and document.

Today TJoueurs::InsereJoueur files a player under whatever Nom and Prenom it is given. A document's reader trims the ends, so a name that was " Dupont " when written comes back as "Dupont" and no longer matches. During Lit with apart set, doublonsLus_ keeps namesakes apart and notes their pairs, and TSaison::FusionneDoublonsLus later merges the pairs when the matches allow it. Nothing in the file records that two namesakes were already held apart on purpose, so whether they stay apart depends on what the matches say when it is read. A Nom that trims to nothing also fails to read back.

I will make the season keep names the way a document gives them back. A free function NomGarde trims them, and InsereJoueur applies it to Nom and Prenom. A blank Nom becomes NomSansNom(numero), built from text 5075 with the number, or "#n" if that text is empty, so the player keeps his records. The season's team and club-name entry points also go through NomGarde, and RenommeEquipe refuses a blank name. For namesakes, I replace the bool with a three-state THomonymes: Fusion, Notes and Distincts. When Ecrit finds equal keys in the range it writes, it marks Joueurs with Homonymes="Distincts". On reading, that mark files namesakes apart and notes no pair. With apart set, Lit now sets aside numbered players without a Nom in sansNom_, and the caller collects them with PrendSansNom so it can keep those the matches name. The caller's side still needs a look.

A test should save a season with padded and blank team names, padded and blank player names, and two namesakes of one club who met. Reopening should give an identical document with no leading blanks in text, and the same player count.